The controls walk test, which presses every control once, is flaky for crouch on a busy machine. The key's press and release can arrive inside the same world update, so the player never visibly drops, and the check afterwards that he went low fails even though crouch works. The crouch step should keep the key held until a world update actually shows the player lowered, and only then release it. That way the test checks real behaviour and stops failing because of timing.

Right now the loop over movements holds each key through `hold`. The callback first waits for `move_key(mv.bit, true)`, then checks along or across displacement for the walking keys. When that check doesn't apply, it returns true straight away. Crouch falls into that last branch. After `hold`, non-jump keys get released with `move_key(mv.bit, false)`, and only then does the crouch branch call `reached(0.5f)` to look for a tracked z above `start.z + 0.5`. Down is toward larger z here, and a crouch lowers him by 0.9. If the down and up land in the same server update, no track point ever shows him low, and that later expectation fails.

The fix is to make the crouch check part of the hold condition itself. Inside the `hold` callback, once the key-down is observed and `mv.bit == KEY_CROUCH`, I return `reached(0.5f)`, so the key stays down until a world update shows the drop. To do that, the `reached` lambda has to be defined before the `hold` call, and the separate crouch check after release goes away. Jump keeps its `reached(-0.3f)` check after `hold`, since a jump happens without holding. Other keys still get the release expectation, and crouch now goes through that same release branch as before.

One subtlety: `reached` scans the whole `track()`, not just recent points, so any earlier low position would also satisfy it. Before crouch that shouldn't happen, because only jumping moves z and jumping goes upward. A failure now shows up as `hold` returning false with `recent()` printed, which gives a clearer diagnosis than the old separate expectation.